When the server refuses the credentials the client holds, the app today just surfaces an error and carries on as if nothing changed. If a staff session has ended elsewhere (another window logged out, or it expired), the client stays in admin mode and keeps the dead session token. If a user's secret is no longer accepted (for example, staff reset it), nothing tells the user what to do. Wanted: a refused staff session drops the client out of admin mode and forgets the session. A refused user secret prompts the user, in French, to register this workstation again.

Right now APIService calls such as getAllTickets or getMyTickets throw a NorvikError when the server rejects the credential. Nothing reacts beyond the caller. The IsAdmin flag in UserSettings stays true, and the StaffSession entry in CredentialStore keeps a token the server no longer honours. Every later staff call fails the same way, and the UI keeps showing admin features. For an ordinary user whose UserSecret was reset, the failure looks like any other error, with no hint that re-registration is the fix.

I want one place that watches for refusals and turns them into state changes and signals. I plan a small AccessWatch object that takes the APIService, the CredentialStore, the UserSettings and the WebSocketService. It needs the channel too, probably so that a channel upgrade refused for the same reason is handled alike. I could put this handling in every call site or in APIService itself. But APIService shouldn't know about admin-mode settings or UI prompts, and scattering it would miss callers. A watcher that listens to the service keeps the policy in one spot.

It needs two outcomes. When a staff-authenticated request is refused, it clears IsAdmin, empties the StaffSession entry, and emits staffSessionEnded once. When a user-authenticated request is refused, it emits registrationRequired with the message "Votre accès n'est plus valide : enregistrez ce poste à nouveau." and leaves the staff state alone. The original exception must still reach the caller, so the watcher observes the refusal and does not swallow it. There is also an ordering concern: after the staff session is cleared, a later user refusal must not fire staffSessionEnded again. How APIService exposes which credential was refused still needs a look. The watcher has to tell a staff refusal from a user refusal, not just react to a generic failure.

The test runs against a server in accounts mode with a staff account. It logs in and marks admin, then logs out server-side and puts the stale session back in the store. getAllTickets must then throw, emit staffSessionEnded exactly once, clear IsAdmin and the stored session, and not ask for registration. Next it stores a bogus UserSecret, and getMyTickets must throw and emit registrationRequired once with that exact French text. The staff-ended count must stay at one.